The .docx files the Word export writes carry no document properties (title, author and the like), so Word and file browsers show them empty. The package should include core properties linked from the package itself, so exported documents have proper metadata.

Today TPackage::AddRelationship always prefixes the type it gets with the officeDocument relationships namespace. That suits "officeDocument", "styles", "image" and the rest. The core-properties relationship, though, lives under the package namespace (…/package/2006/relationships/metadata/core-properties), so I can't reach it through the current call. I could pass a flag or let callers hand in full URIs everywhere. Instead I'll keep AddRelationship's short-name interface, add AddPackageRelationship, which takes the full type and always uses source "", and have both delegate to a private AddRelationshipOfType that holds the id numbering. That way the rIdN count per source stays shared. The package's own officeDocument relationship and the core-properties one must get distinct ids (rId1, rId2).

DocxBytes then adds docProps/core.xml with the core-properties content type and links it from the package. A test should unzip the result and check that _rels/.rels lists both relationships with unique ids and the full core-properties type, and that [Content_Types].xml has an override for the core part.